Crash recovery of a record file only partly cleans up. A leftover temporary file whose bytes fail the record checks (a torn record, a record without its CR LF) must never become the box, whether or not a box exists. It should be kept aside under a dated name, with its bytes intact. Records marked deleted, left by an interrupted deletion, should be dropped. Zeroed, unknown records should stay untouched. Otherwise recovery can lose mail or install garbage as mail.

The documented behaviour of `recover()` is to resolve a leftover temporary file and move a torn tail aside. It probably does not distinguish a temp that holds real records from one with trailing junk, and it does not finish a deletion that stopped after marking records. The header now states both duties, so I am pinning them in `RecordFileTest`. The first test is a temp of `records("A")` followed by a plain garbage string. The second is a box of `records("AbC")`, where the lowercase record is the one marked deleted.

For the temp case I run both situations in one loop: no box, and a box already holding "A". In each I expect four things. The first action mentions that the temp fails the record checks. The box stays as it was, or stays absent. The temp is gone. Every file starting with `BOX.TMP.kept-` holds exactly the temp's bytes. I delete those kept files inside the loop so the second pass starts clean. Keeping the bytes aside instead of deleting them matters because they may still contain mail someone wants back.

For the deletion case there should be exactly one action, naming record 2 as "marked deleted". The box becomes `records("AC")` and `inspect()` reports no problems afterwards. The edge I care most about is zeroed records. Two record-lengths of NUL bytes have no CR LF, so they are no evidence of a deletion. Recovery must leave that box byte-for-byte unchanged rather than guess and drop data.